Private conversations do nothing in the running program today. The program's startup sets up the session, alerts, popups and the message archive, but nothing follows the session's private conversations and no window opens when one starts. Messages are not archived as they are shown, and "View Recent" cannot find the partner's history. Filter notices, refused messages and buzzes are not reported anywhere. The size of the conversation window and the outgoing text format are not kept across runs. Conversations should open windows, feed the archive and the room's status log, and save their window size and format on exit.

Right now main() builds the session, the account memory, the alert machinery (BindSessionAlerts, the popup stack) and then a TMessageArchive, with a privacy callback that reads the user name, the archive preferences and the buddy list. The archive exists, but nothing in the startup creates a conversation registry or connects one to anything, so the archive has no one writing into it. The pieces I need are already in the project: a conversation manager, a binding function that ties it to the session, the PM window class and a class that manages those windows. What is missing is wiring them together in main(). It also seems nothing loads the display styles the PM windows draw with, so I load the advanced display file into SharedDisplayStyles before the manager is created.

I create the manager with the system clock and give it the preferences and program folder. After that BindConversations connects it to the session, and a TConversationWindows object opens a window for each conversation the manager opens. The remembered size starts from pmWidth and pmHeight in the settings. Each new window needs three questions answered that it cannot answer alone: whether a name is a contact, whether a name is blocked, and how to block someone. I set these in OnWindowCreated instead of giving the window class direct access to the session or preferences. That way the window stays free of the global objects. The contact check has to tolerate an unset Contact callback, so it tests the callback before calling it.

The manager reports through signals: roomStatusLine, messageRefused, buzzAlert and messageShown. Status notices and refused messages belong in the room's status log, which is the alert history, so both go through one lambda. It timestamps the text with the session clock as hh:mm:ss and passes whether the room window is active. For messageRefused only the notice matters and the other two strings are ignored. A buzz plays the aeBuzz alert. I use the alerts object as the receiver context so the connections go away with it. The archive is built after the manager, so the hookup to it comes after the archive's construction. messageShown archives each displayed message, and RecentLines forwards to the archive for "View Recent". Both lambdas capture the archive by reference, which is fine because both objects live until main returns.

Exit is the awkward part. OnExitFinished runs too late, because the messenger saves its settings earlier in ExitProgram. So I add an OnExitStarting hook to the messenger, called in ExitProgram after the closing window is shown and closed and before the settings are written. In it I close all conversations and copy the remembered window size back into pmWidth and pmHeight. I only do that when the size is valid and not empty, so a run where no PM window was ever sized does not overwrite the stored values with zeros. Then StoreOutgoingFormat saves the outgoing text format into the settings.

While I am in the include block I sort it, since common and conversations headers had ended up after markup and platform. I also expand the one-line HandleWindowEvents. Neither of those changes behaviour.

Tests should pin down a few things. Opening a conversation through the manager creates exactly one window, and that window's IsContact, IsBlocked and BlockUser reflect the preferences and contacts. A refused message puts only its notice into the status log. A shown message lands in the archive under the partner's name. On exit, the settings receive the window size only when a valid non-empty one was remembered, and this happens before the settings are saved.